The lighttpd end-to-end test for Imagora still decodes the GIF reply with libgd. The picture server itself is moving off libgd to giflib, and the unit tests for the bitmap code are dropping libgd too. That leaves this test as one more place tying the test build to libgd, only to read back a GIF. I want it to check the same things without libgd: the reply decodes as a GIF, its size matches the BMP fixture, and the top-left pixel is pure red.

At present the GIF-type case in ImagoraUnderLighttpd takes the reply body and passes it to gdImageCreateFromGifPtr. A local GdImageDeleter wraps the result in a unique_ptr. The test then compares gdImageSX and gdImageSY with kBmpWidth and kBmpHeight. It reads the corner pixel with gdImageGetPixel and checks gdImageRed is 255 and gdImageGreen is 0. Blue is never checked, so a magenta corner would pass. The only reason gd.h is included here is this one decode, and the Bitmap tests are giving up libgd for the same purpose.

I could write a small GIF reader inside this file. But the Bitmap tests need the same thing, so both should use the shared test decoder in tests/pictureserver/GifDecode.h. It offers giftest::DecodeGif, which returns something that tests false when the bytes are not a GIF. The result has Width, Height and At(x, y), and At returns a bmpfixtures::Rgb. Comparing the whole Rgb against {255, 0, 0} also catches a wrong blue channel, so the check gets stricter at no extra cost. The Rgb literal needs parentheses inside EXPECT_EQ because of the comma. Once the decoder is gone, GdImageDeleter and the gd.h include can go too. The BmpFixtures include stays, since Rgb comes from it.

The ASSERT_TRUE before any dereference must stay, so that a bad body fails cleanly instead of crashing. Whether the build rules still list libgd as a dependency of this test needs a look, and it can probably be dropped. What the test should pin down stays the same: the content-type is image/gif, nosniff is set, the body decodes, the dimensions match the fixture, and the top-left pixel is exactly red.